Several places temporarily take over how the user is prompted: the format check session, the silent prompt used while a format is reopened, and the listening prompt that counts messages during a write. Each one installs itself and restores the previous prompt by hand. That bookkeeping is duplicated and easy to get wrong. The same install-and-restore behaviour is wanted in a single shared form, so every temporary prompt puts the previous one back reliably.

Today clsFormatCheck::Session derives from clsPrompt. Its constructor calls clsPrompt::Install(this) and keeps the returned pointer in m_prompt, and its destructor calls clsPrompt::Install(m_prompt). clsDocument::OpenedFormat does the same with a local clsSilentPrompt and a qScopeGuard that reinstalls the old prompt and restores g_objDocument. clsListeningPrompt captures both Current() and the previous prompt. I'm moving that logic into a clsScopedPrompt base. It installs itself when constructed, reinstalls the previous prompt when destroyed, and exposes Outer() for prompts that forward messages, which clsListeningPrompt needs. A base class fits better than a guard helper because all three of these are already clsPrompt subclasses that live for a scope.

Order of destruction matters. The base destructor runs after Session's own destructor, so the prompt is reinstalled after run mode, the document and the designer provider are put back. In the base constructor the prompt is installed before m_provider is initialised. Neither order should change behaviour, but it is worth a second look. The guard in OpenedFormat now restores only g_objDocument. A test should check that after a Session, or a nested pair of scoped prompts, clsPrompt::Current() is the prompt that was active before, even when an exception is thrown.